The basket page shows totals but nothing about the customer's account. The user only meets the account's state, and whatever it will mean for the send, after pressing send. The page should show the customer's account under the totals before sending. When the settings put the account behind the finance password, the page should keep it hidden until that password is given. The strip must follow the current customer and never show a previous customer's figures. If reading the account fails, the strip should show a note and never raise an error.

Today the page builds the basket grid, the footer totals and the action buttons, and actSepetOpen refreshes the grid and the totals. Nothing on the page holds or reads the customer's account. The send reads what it needs on its own, so any account problem surfaces only then. I plan a framed strip, pnlHesap, under the totals. It holds a rich-text label and a button that asks the finance password through TBildirim. The state for it lives on the page: the last THesapDurumu, the customer code it belongs to, whether the password was given for that customer, and whether the last read failed.

I split reading from drawing. hesapYenile reads the account through hesapDurumuOku with Vade_GecmisGun. It skips the read while hesapSifreli says the account is guarded and no password was given. It catches any failure, keeps an empty state and sets the error flag. hesapGoster only draws: it shows the button when the account is hidden and builds the text, including kilitMetni. actSepetOpen calls hesapYenile when the customer code has changed and hesapGoster at its end. That way, reopening the same customer's basket does not query the account every time. A customer change resets the permission and the state, so the old figures and the old password consent never carry over.

The header needs the SepetHesap include and forward declarations for QFrame and QLabel. hesapMetni returns the label text for tests. A test should pin down three things: the hidden state with the button until the password is given, the strip text changing on a customer switch, and a failed read leaving a note rather than raising an error.